The main window always locks the operator into frequency-response mode and disables the generator mode, with no way back. Deployments that allow the generator should be able to reach it. There the operator should also get a panel, shown with the channel panels, with the simulated outputs of the instrument. That panel should stay current as the generator reports events, so the operator can watch what the device is producing.

At the moment FormCreate triggers barBtn_Mode_APFVar and then calls barBtn_Mode_Gen->setEnabled(false). That locks generator mode out no matter what the deployment allows. I want this to follow FOptions.AllowGenerator. Rather than scatter conditionals over the menu code, I'll give the policy to a small TGeneratorAccess object. It is built in BuildMenus with the generator submenu, the mode action and the option, and FormCreate calls its Apply() where the hard disable used to be. The extra generator commands go in a separate BuildGeneratorCommands(viewMenu, channelMenu) in their own source file, and it adds barBtn_ViewGen_SimOutputs under the view menu. The header forward-declares TfrmSimOutputsFrame and TGeneratorAccess and gains members for the dock panel, the frame and the access object.

The sim-outputs panel follows the channel panels' lifecycle. ShowGenLayout creates it through ShowSimOutputsPanel. ClearLayout nulls FFrameSimOutputs and frees FPanelSimOutputs, so nothing dangles after a layout switch. OnGeneratorEvent refreshes the frame for every event except keWaitTick, since refreshing during waits could disturb panels the wait loop is guarding. Tests should pin three things. Generator mode stays disabled when AllowGenerator is off. The panel appears in the generator layout and goes away with ClearLayout. Events other than keWaitTick refresh it, and cause no crash once it is freed.